The test helper code does not follow a single layout. Short function bodies sit on the same line as their signature, as in TempDir::operator/, the WorkingFolder destructor and exists. Each case of the switch in write_picture packs its call and break onto one line. A few calls run past the line width used elsewhere. The class and struct declarations in the headers and test files put the opening brace on the declaration line. I want the helpers and tests reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This file holds the test support code: the TempDir and WorkingFolder RAII helpers, join, write_bytes, read_bytes, exists, files_under, and write_picture, which loads a DIB and writes it out through imgctl as PNG, GIF or JPG. Everything works. The trouble is purely layout. Short bodies stay on one line, the switch cases in write_picture each put the call and its break on one line, and the out.write call in write_bytes is long. The headers and the other test files put class and struct braces on the declaration line and keep empty class bodies on one line. The rule for member functions looks uneven: in the FakeHost header, short inline members such as Beep stay on one line, while longer ones get broken.

I mean to apply the project-wide style consistently rather than fix single spots by hand. That way a formatter run afterwards produces no churn. Free and out-of-line function bodies get their braces on their own lines. Each case label gets its own statement and break on separate lines. The long write call wraps so its second argument lines up under the first. The companion files get the same treatment: braces on new lines for classes and structs, empty bodies opened and closed on separate lines, trailing comments on consecutive lines aligned with one another, and over-long lines wrapped.

The edge case is that nothing semantic may move. The switch in write_picture must keep the same case labels and the same arguments, including quality 92 for JPG, with no fallthrough introduced. Format::Bmp still does nothing, and the catch that deletes the DIB stays as it is. No new test is needed. The existing suite should build and pass unchanged. Probably the formatter configuration also needs a look so it enforces this layout from now on.